The rule for picking the default data directory is copied in several places: use a "data" folder in the working directory if one exists, otherwise the shipped data. The copies live in the CLI's study and info commands and in the app's form. The run-record and version code also sits under the CLI, though the app needs it too. The rule and this shared code should live in one place that both front ends use, so they cannot drift apart.

Today main sets environment.shippedDataDir straight from the KORVANE_SHIPPED_DATA_DIR macro. The command-line parser checks fs::is_directory("data", ec) in two spots, once in Configure and once for the info command. The app's DefaultDataDir repeats the same check and reads the macro itself. The app also reaches into cli::RunRecord and core_version.h, which ties it to CLI headers. I'm moving the data-folder choice into a shared run/data_folder.h. DefaultDataFolder takes the shipped directory and returns both the chosen dir and whether it came from the working folder. The flag is needed because Configure records dataFromWorkingFolder. ShippedDataDir() wraps the macro, so only one place sees the build define.

In this file the includes switch to cli/params_file.h, run/version.h and run/data_folder.h, and shippedDataDir comes from ShippedDataDir(). Other work in the same move: the model and line-end name helpers leave the parser, and the app drops the cli:: prefix on RunRecord. A test should pin down that DefaultDataFolder picks "data" only when that directory exists, and otherwise returns the shipped path with fromWorkingFolder false. A regular file named "data" is probably an edge case worth covering.